Closing the column files, either all at once or the first one when it is reopened to measure its size, does not drop a writers' turn still kept for that handle. A later write could resume that turn on a closed or reused handle. Closing a column handle should end any turn kept on it.

The turn keeping now sits in the FVez lease. The lease holds the turn for a moment after it is given back, so a run of writes takes it only once. FechaArquivo already calls FVez.Forget on the data file's handle before closing it. The column paths do not do this. FechaColunas closes each open V.Arquivo directly. RecontaColunas closes the first column's handle when FVezes is 0, to measure a fresh one. FVezes being 0 means no turn is held, but the lease can still be keeping one that was given back. That turn stays tied to the handle number. If the number is reused, the next write would probably pick up a stale turn without locking the new file.

I will call FVez.Forget on the handle just before each FileClose, the same way FechaArquivo does. I prefer this to clearing the whole lease, because Forget is per handle and other handles keep their turns. I still need to check that Forget does nothing when the lease holds nothing for that handle, since most column closes will hit that case. A test should take and give back a turn on a column handle, close it through FechaColunas or RecontaColunas, reopen it, and check that the next write takes a fresh turn.